When a device answers a login with a message of invalid length, login fails with a protocol error and prints nothing. Other malformed login answers already print a diagnostic naming the device address. This case should print one too, so the failure can be diagnosed from the log.

In Handle::LoginLocked I read the login answer with wire::ReceiveMessage, skipping DeviceHeartbeat messages. Any result other than Ok closes the socket and returns a code chosen by a ternary: FRW_ERR_PROTOCOL for IoResult::Invalid, FRW_ERR_TIMEOUT for everything else. The "unreadable login answer" path and other error paths write to stderr with the "[FERROW] - address" prefix. The invalid-length path prints nothing, so a caller only gets the code and cannot tell a length problem from any other protocol problem.

I will give Invalid its own branch ahead of the generic check. It prints the target address and says the login answer had an invalid length, closes fd and returns FRW_ERR_PROTOCOL. The remaining non-Ok results still close the socket and return FRW_ERR_TIMEOUT, so no return code changes. The preview open path is getting a similar diagnostic. A test can feed a bad-length login answer and check that login returns FRW_ERR_PROTOCOL and that stderr carries the message.